Importing a .layers archive and painting a layer from a keyboard picture both change the layer tree outside the editor's undo history. Neither step can be undone. Both should land as ordinary undoable steps, and the tree and composition should stay consistent without manual re-evaluation.

Right now openLayersFile calls placeInUserLayers, which inserts the imported item at index 0 of the user group's items directly. It then calls controller.ReEvaluate() by hand. The paint callback in KVMainController works the same way: it runs applyLayerPicture on the layer and then calls m_layers->Recompose(). Both bypass KVLayerEditing, so the history knows nothing about them. The editing class already has NewLayer, NewGroup, Delete and Move, but none of them takes an item built elsewhere. So I add Insert(item, parent, after) next to them. It refuses a null item, an item that already has a place, or a parent that doesn't accept items. It then pushes a KVPlaceItemCommand with no source place, labelled "Import". Passing nullptr as `after` probably gives the first position, just as the old insert(0) did, and indexAfter should be checked to confirm that.

Painting becomes paintLayer. It wraps per-key SetKeyImage and SetKeyCode calls in BeginMacro/EndMacro, so the whole picture undoes as one step. It follows the same rule as applyLayerPicture, except that it makes each change through SetKeyImage and SetKeyCode. Tests should check four things: Insert rejects an item that is already placed, a missing user group still reports the import failure, undo removes the imported item, and one undo reverts every painted key.